The fittings editor has no way to take the finishing master chosen in the result view and turn it into item lines for another grid. Picking a material, or a composite made of several layers, should fill those lines once and raise the use counts. When nothing is chosen, nothing should be filled.

The masters side currently covers three things: it filters candidate lines for the editor's text, shows the layers of the composite at MaterialLayerCursor, and registers rows and composites. Nothing hands a chosen master over to another grid. The engine's fixture-grid commit needs the pick as plain fields: name, specification, unit and work kind. The pick also has to be consumed, so that a second commit does not fill the same lines again.

I will add one function that checks the candidate list first. If Candidate is in range, it applies the master selection and returns the single picked line, so a material wins when both are set. Otherwise, if the layer cursor is in range of CompositeKeys and Layers is not empty, it raises the layer use count and returns every layer. In every case it clears Candidate and MaterialLayerCursor afterwards. I am reusing ApplyMasterSelection and BumpLayerUseCount rather than duplicating them, which keeps the item and layer use counts consistent. The tests should cover four cases: nothing chosen, a material, a composite's layers, and both set at once, checking the lines returned and both use counts.